The process's own event loop is written out inline in RunApplication, mixed in with the instance lock and QApplication setup. That means no test can drive it. We want to be able to check, in a test process that already owns a QApplication, that the full startup keeps the pointer off the TV screen from the start. We also want to check that choosing "退出" from the tray menu ends the loop and frees the pointer again, while the process and its X connection stay alive. The user-visible behaviour must not change.

Today, once RunApplication has taken the instance lock and set up the QApplication, it builds everything in place. That covers CAudioRouter, CRemoteKeyRouter and the CTvCfgDlg with OnInitDialog. Then it starts the CIRReceiverThread reader, starts CInputDeviceSource unless the InputDevices setting is "0", and hooks CRemoteSocketServer::ShowRequested to ShowRestored before listening. After that it shows the dialog, enables MouseLimitEnable when DisableMouseCtrl reads as 0, runs app.exec(), and finally calls MouseLimitDisable. None of that can be reached without also taking the lock and constructing a second QApplication, which a gtest binary cannot do.

The sequence between setup and teardown is what matters: the pointer barriers go up before the loop, and come down after it returns. I'll move that whole sequence into its own function, RunControlWindow, and call it from RunApplication. Inside it, QApplication::exec() replaces app.exec(), because the function no longer holds the app object; that static call works on the existing instance. Passing the app in as a parameter would also work, but it adds nothing. Keeping the lock and application construction outside means a test can call the function directly. The function returns 0 just as before. It also needs a declaration in the app header so the test can include it, which is probably app/Application.h.

Edge cases for the test include the software remote's socket. It presumably lives under XDG_RUNTIME_DIR, so the test should point that at a temporary directory to avoid colliding with other tests. Input devices should be turned off so the test doesn't pick up real hardware. The barriers also free themselves when the X connection closes, so the test must check the pointer after the loop returns but while the process is still running. Otherwise the check would pass even if MouseLimitDisable were never called.

A test should set a display-card geometry with the TV at x ≥ 1920. Shortly after the loop starts, it pushes the pointer rightward from 1900 and expects it to stop short of 1920. Then it triggers the tray action with objectName "32781" to quit. It expects RunControlWindow to return 0, and after that the same push should reach 1920 or beyond. The pointer-push helper currently sits in the MouseCtl test file, and it should move to a shared support header so both tests can use it.